The transaction grid's columns should take their width and alignment from their header names: for example "Row #" narrow and right-aligned, "Date" left-aligned, "Amount" right-aligned, "Memo" wide and left-aligned. A column with an unrecognised name should keep the look of the column before it rather than fall back to some generic default. That keeps the grid readable when the column set changes.

The grid columns should be built from the form's ColumnNames list. Each known name maps to a width and an alignment. An unknown name reuses whatever width and alignment the previous column had. The header text itself should always be the name as given, so "No Such Column" still shows up verbatim. Alongside this, ViewHeader changes from returning an empty vector of UString to filling a TStringList passed in, which it currently only clears. That matches the list type ColumnNames probably uses, so the header and the column names can come from one kind of list. Its callers still need a look to make sure they build and pass a list instead of taking a return value.

I prefer carrying the previous look forward over a fixed fallback. With a fallback, an unknown column sitting next to a numeric one would jump to a different width and alignment. One case I still have to decide is an unknown name in first position, where there is nothing to carry over. The test should build a TfmMain, add "Row #", "Date", "Amount", "No Such Column" and "Memo", and populate the grid. It should then pin down the following:
- there are exactly five columns, with their headers unchanged;
- widths are 65, 91, 91, 91 and 156;
- right alignment is true, false, true, true and false.

The unknown column should show 91 and right alignment, inherited from "Amount".